When a sketch is moved from one sketchbook to another, its kept copies ("<name>.kept n" files) stay behind in the old book's folder. They no longer sit beside the sketch they belong to. A later sketch in the old book that takes the same name could then inherit them, and throwing that sketch away would delete them. The kept copies should travel with the moved sketch, oldest first, under free numbers of its new name.

Today VPLSketch::RemoveKeptCopies collects the names of the file's kept copies with a KeptCopyCollector over mDirectory, using the prefix mFileName plus kKeptMark, and deletes each one. I need that same list for a move, so I'll pull the gathering into a private helper, KeptCopyNames, that returns the vector. RemoveKeptCopies then becomes a loop over it. The new MoveKeptCopies(folder, name) takes that list and moves each file with VPLMoveToFreeName into the target folder under "<name>" plus kKeptWord. Doing it this way means an existing "Sketch 2.kept 1" in the destination is skipped and never overwritten.

Order matters, because free names are taken in turn. The directory walk gives no promised order, and a plain string sort would put "kept 10" before "kept 2". Everything behind one mark differs only in the number, so I sort by length first and then lexically, which puts the oldest first. I keep going after a failure so the rest still move, and I return false if any copy stayed. The library's move still needs to call this, probably after the sketch itself is renamed. The test should cover several things: numbers 2 and 10 land as 2 and 3 when 1 is taken, the destination's own copy is untouched, and "Sketch 21.kept 1" is not swept along. It should also check that removing the next "Sketch 2" in the old book leaves the moved copies alone.